The end-to-end tests for tollvane-play do not cover several ways a real run goes wrong. Titles that are Windows device names (NUL, COM1, "Prn  " and the like) or longer than a file name allows must still give an output file, not fail. Input WAV files beyond 2 GiB must be read at their true offsets. A program path longer than MAX_PATH must fall back to the defaults instead of reading a wrong INI file. In single-file mode, a run killed mid-track must keep its audio, and the next run must append to it cleanly.

This suite runs a private copy of tollvane-play in the working directory, with an INI file beside it. The tests cover widths, header forms, titles from the option or the file name, block sizes, unreadable inputs, the overwrite question and hand-written INI modes. The lower-level tests already pin device-name suffixes, the 255-character name cut and the append path that accepts a data size of 0. None of it is exercised through the real program. I want each of those behaviours checked the way a user meets it.

For titles, I run the program once per row and expect the exact file. The device rows are NUL, aux, COM1, CON, lpt1 and "Prn  ", each with '_' appended. CONCERT must stay unchanged. A 300-character title must become 251 x's plus ".wav", because a name part holds 255 characters. Each row removes its file so the next row starts clean. The Windows build brings a problem here: under Wine, the first window a server creates starts the desktop process, and that process keeps the standard handles of whoever made the window. If that first run has stderr on errors.txt, later runs probably cannot replace the file. So the fixture makes one throwaway run with every handle on NUL, once per test process.

For large inputs I don't want to write 2.25 GiB for real. I write a sparse file instead: a RIFF header with size 0, a junk chunk of 0x90000000 bytes, then the fmt and data chunks from make_wav, all placed through 64-bit file pointers. I run it twice: once with the data size given, and once with it zeroed so the reader must read to the end. Either way the output must equal the plain expected output. Any 31-bit offset would land in the zero gap and fail the test.

The long program path is native only, since only there can the program live that deep. I build the directory so that the path up to "tollvane." is exactly 256 characters, and copy the program in as "tollvane.play". The full path then passes MAX_PATH, and a cut copy would still turn into "tollvane.ini" beside it. That INI sets cfg_mode=2. Correct code must ignore it: the output must be song.wav with no song.raw, and the INI must be left untouched. To back this up I also check GetModuleFileNameA itself. A cut path returns the buffer size; the last byte may be the terminator or a character, but nothing past the buffer is written. Callers must therefore rely on the returned size alone.

The killed-track test covers the append change in open_for_append. The INI turns on single-file output to mix.wav. A 60-second input played one frame per write keeps the track running. I poll the held file's size with a stat-style call, since the program holds it open without sharing, and kill the process once it passes 44+40000 bytes. If the track ends first, the test fails instead of passing vacuously. What remains must sit between that bound and the full length, with the data size at offset 40 still 0, and must be a byte-for-byte prefix of the audio. Starting the process differs by platform: CreateProcess on Windows with "--block 1" in the command line, and fork/execl natively with stderr to errors.txt.

Last, the next run appends a short track. The expected file is one header over the kept whole frames followed by the second block. That proves a trailing partial frame is dropped and the header is rewritten correctly. I extend run to take a program path so the long-path test can reuse it.